The mixer's per-page loops run only at the baseline instruction set the build targets. These are the loop that applies the master left/right gains to the accumulator and the loop that converts the accumulator into the output format. On processors that have AVX2, this leaves speed unused on work that runs for every page of audio. I want these loops to use AVX2 when the processor supports it, and to keep working on processors that don't. The output bytes must stay identical for every format, including the silence padding when fewer frames are available than requested.

Today tMixer::MixWith ends with a `#pragma omp simd` loop that scales each accumulator pair by m_GainLeft and m_GainRight through Mul. tMixer::Render works out how many frames are readable, n, as the minimum of the requested frames and what remains between m_pRead and the end of the accumulator. It then switches on the layout code. The four cases are 8-bit mono, 16-bit mono, 8-bit stereo, and a default that handles 16-bit stereo. Each case converts n pairs with Clamp or Clamp64 and then fills the rest up to frames with silence: 128 for 8-bit, 0 for 16-bit. Both loops are vectorisable, but they are compiled only for the build's baseline target, so they never get wider registers even on machines that have them.

What I want is runtime dispatch, with an AVX2 build of each loop and a default build. The other mixing code already does this for the unit-step narrow-gain path with `target_clones("avx2", "default")`, so I'll use the same mechanism here for consistency. I'll put the attribute behind a small macro so both loops share one spelling. I could put target_clones on MixWith and Render themselves. That would clone the whole voice loop in MixWith and the pointer bookkeeping in Render, and it would put the attribute on class member functions that carry state. Instead I'll move the two loops into free functions in an anonymous namespace, ApplyGains and RenderFrames, and give them only plain pointers and integers. Each clone then holds just the hot loop. The dispatch cost is paid once per page, not per sample.

The extraction gives me a chance to state aliasing clearly. The accumulator in ApplyGains is `__restrict`, as are the source and destination in RenderFrames. The output buffer and the accumulator should be distinct, since the caller passes an external destination and reads from m_pRead inside m_pAccum; I should still check the callers of Render to be sure. The 16-bit view d16 is derived from dest, and both are marked restrict. That is acceptable only because each switch case writes through exactly one of them. I need to keep it that way and not mix the two within one branch.

Edge cases carry over as long as the arithmetic is untouched. The shifts (17 and 9 for the mono sums in 64 bits, 16 and 8 for stereo), the clamp bounds and the +128 bias for 8-bit stay the same. If m_pRead is null, available stays 0 and n is 0. The source pointer passed down is then null, but no loop iteration reads it, and the memset pads the whole page with silence. Because n is the minimum of frames and available, frames - n cannot underflow. The m_pRead advance stays in Render after the call, so the read position moves exactly as before.

Nothing else should need to change beyond these two call sites. The gains are still read from the members at the call and passed by value. The layout code is still passed through unchanged, with 16-bit stereo falling to the default branch. The build has to accept target_clones on these free functions. It already does for the other mixing code, but I should check that every toolchain and platform we build on handles ifunc-based dispatch.

A test should render each of the four formats from a known accumulator and compare the bytes against a plain scalar reference. It should use values that hit both clamp limits and odd frame counts that leave a vector tail. It should also cover n below frames so the silence padding is checked, and a null read pointer so an all-silence page is checked. Gain application should be checked the same way against Mul applied element by element. Ideally the suite runs on a host with AVX2 and on one without, so both clones are exercised.